In the rules window, subjects and senders whose Shift_JIS bytes do not survive a trip through Unicode get silently rewritten. An IBM extension code such as FA 58 comes back as 87 8A. This happens both when such a text is offered as a keyword and when existing rule lines are saved. Rules should keep the exact bytes they were read with. Otherwise a rule no longer matches the message it was made from, and untouched lines in rule.ini change on save.

At present TForm7 keeps everything as Qt strings. mnuRuleClick adds the subject and sender to keyword_ through Q(). AddOrEdit passes S(keyword_->currentText()) to BuildRuleLine. ListLines and ListBoxRuleClick rebuild each rule line with S(item->text()), and SetListLines only stores Q(line). Shift_JIS to Unicode and back is not the identity: the NEC/IBM duplicate codes collapse, and some bytes map to no character. So FA 58 becomes U+3231 and is written back as 87 8A.

I want the raw bytes to live alongside the displayed text. I'll put a QByteArray in Qt::UserRole on every list item and in the item data of each offered combo entry. ListLines and SelectRule will read those bytes. A new KeywordBytes uses the stored bytes when the current text exactly matches an offered entry, and converts only text the user actually typed. I'm not trying to make the codec round-trip, because some byte sequences have no Unicode form at all.

The test writes a message whose subject is FA 58 into MsgID.ini, and a rule.ini already holding that byte. It picks the offered subject, adds it as a delete rule, saves, and expects both lines to hold FA 58 byte for byte.